The status bar test file has drifted from the project's formatting. The nested schema in `loadProgram` packs the `FileNames` record into one overlong line. One expected message string in the failed-load/save test runs past the line limit while its neighbour is already wrapped. A member comment is wordier than it needs to be. I want the file tidied so it reads like the rest of the suite, with no change to what any test checks.

`loadProgram` builds the System/Program record with AppConfig, AppModules and OnlineInfo. It writes the AppConfig child, a `FileNames` record with a `FileName` string defaulting to `"Steuerfall"`, inline inside the deepest nesting. That forces the line past the limit and makes the tree hard to scan. I'll bind that record to a local `const N fileNames` first and pass it into AppConfig. This keeps the schema identical and lets AppConfig and AppModules share a line. I prefer this to re-wrapping the existing expression, which would only push the nesting further right. The same kind of re-wrapping is probably happening in the status bar source and other tests, so this file should match.

In `FailedLoadsAndSavesAreReportedWithTheFileAndTheReason`, the first expected text is a single long literal. I'll split it into two adjacent literals at "gelesen " / "werden". This is the same split the second expectation already uses, so the two read alike. Adjacent literals concatenate before `w1252` sees them, so the compared text, including the umlauts and the `100%`, is byte-for-byte unchanged. The comment on the `app` member only needs to say why it comes first: the widgets need the application, and declaring it first means it is constructed before them. No new test is needed. The existing assertions on the two requests and their texts must pass exactly as before, and that confirms nothing in behaviour moved.